When a bet's settled-state look-up keeps failing, it is retried as soon as it is due again and can take its market's turn and places under the per-minute cap, so bets that would succeed are starved. Failed bets should wait out a back-off and rank after healthy ones. The single-bet current-orders look-up's retry timing and "already queued" rule also need restating.

ClearedChecksDue returns bets due for a listClearedOrders check, spacing them by time since the market closed, capping the wait at an hour, and limiting the count by `limit`. Failure tracking exists, with KeepLookUpFailures per LookUpKind and LookUpBackOff(failures, first, most), but probably nothing feeds Cleared failures into the choice of bets. So a bet whose look-up failed is due exactly like one never tried, and it can occupy its market's slot and a place under the cap. I plan to make a bet whose last Cleared look-up failed wait its LookUpBackOff, and then sort it after the bets that did not fail, rather than dropping it, because it still needs an answer eventually. The implementation has to read the Cleared failure count and the time of the last failure. A test should check three things: a failed bet inside its back-off is not returned, a failed bet comes after a clean one in the same market and under the limit, and it returns once the back-off has passed.

I am also restating QueueBetLookUp's contract. Attempts are 3 s apart, three in all, and a new look-up is refused only while one for the bet is still waiting, not while one runs. That queue logic still needs checking so that it matches this wording.